The view can only show the image a command produced: the source, or one fixed warp from a dialog. It draws that image one buffer pixel per device pixel at the bottom-left corner. To see the scene from another viewpoint you must go back through a dialog each time, and you cannot zoom or pan what is shown.

I want live navigation. Mouse drags, the wheel and the keys should move a camera, and the view should show the warped image for that camera as it moves. The display should be zoomable and pannable, with Actual Size, Fit to Window, Zoom In and Zoom Out in the View menu. Two teaching overlays are wanted: the epipole with the sheet lines, and the disoccluded positions.

A new Camera menu should offer orbit and pan steps, forward and back, Source Camera, and Copy Camera, which copies the morrow-warp command line for the current viewpoint.

Today CMorrowView has a fixed job. It holds a display buffer of RGB bytes and a display mode, and on every paint it draws that buffer with OpenGL at the bottom-left corner, one buffer pixel per device pixel. The five view commands fill the buffer and pick the mode, and OnCmdMsg handles those commands plus printing. Nothing in the view knows about a camera, a zoom factor or a display origin, so there is no way to move the viewpoint or enlarge the image.

The main need is a camera held by the view itself, a CameraPose kept in m_NavPose. When a command shows an image, the camera has to become that image's camera. I will add ShowCommandImage, called after LoadImagedataFile and after ShowMove, with the plane offsets of the buffer's pixel (0, 0). For the source those offsets are 0, and for a warp they are the report's nXOff and nYOff. It resets the live state and puts the display origin at that buffer pixel. Moving the pose off that image's pose sets m_bLive, and only then do live frames replace the command's buffer.

Warping on every mouse move on the GUI thread would stall input, so a CLiveRenderer owns a worker thread. The view asks it for a frame covering only the part of the image plane that is visible. The worker's result reaches the view through the OnFrameReady slot. I track two serials, m_nRequested and m_nShownSerial, so a frame that comes back late for an outdated pose can be recognised, and IsFramePending can report whether a request is still outstanding.

The worker reads the source image. So before LoadImagedataFile replaces the source, it must call m_LiveRenderer.Stop(), and ShowCommandImage waits for any warp in progress. It also has to clear the cached m_SourceBytes and record the source path for Copy Camera.

The display transform is a zoom in device pixels per image pixel, plus the plane position drawn at the bottom-left corner. With a zoom of 1.0 and an origin of 0, Actual Size must match today's drawing exactly. I keep the display transform separate from the camera rather than folding zoom into a camera change. That way Shift-drag and Ctrl-wheel only pan or zoom the picture and never trigger a warp. DrawPlaneImage draws any bytes whose pixel (0, 0) sits at a given plane position, which serves the buffer, live frames and the source image under the epipole overlay.

The mouse bindings are these. A left drag orbits about the focus point, and with Ctrl it orbits about the point under the cursor, which needs a stored pivot. A right or middle drag pans the camera. The wheel dollies toward the focus point. Mouse positions are in device pixels from the bottom-left, matching GL.

A few edge cases need care. When there is no source with a grid, navigation should do nothing and show no message, so LiveSource returns null. Zooming has to keep the point under the cursor fixed. Fit to Window depends on m_nViewWidth and m_nViewHeight. The overlay toggles must keep their menu items' checked state in sync. The frame window and the menus also change: the View menu gains its items, and the new Camera menu makes seven popups, with the command IDs the menu test lists.

Tests should pin down four things. First, the menu tree. Second, that Actual Size with a fresh command image still draws pixel-for-pixel as before; the new ReadGLPixels helper reads the front buffer with glReadPixels, so presented live frames can be checked too. Third, that a camera step makes IsLive true and that a frame eventually arrives. Fourth, that Source Camera returns to the non-live state.